The fake HTTP server in our tests can only hold a reply if the route handler itself marks its response as held. The handler still runs the moment the request arrives, so any work or side effect it does happens right away, and only the answer waits. That means a test cannot hold an upload, or any route it does not control, open for as long as it needs. The demo server also cannot pause a path on request. I want a way to hold every request to a path. Each request should be recorded when it comes in but handled only when released.

Right now `onReadyRead` calls `dispatch(req)` straight away and runs the response hook. It then records the request and emits `requestReceived`. Only after that does it look at `resp.held`. If the flag is set, the already-built response is stored in `m_held` with the path, and `releaseHeld` later just calls `answer` with it. The route's handler has therefore already run, so whatever state it touched is already changed. Holding is also something each route must opt into through the `held` field of `HttpResponse`. The client side I want to exercise, a queue of answers and uploads, needs the server to behave like a slow service: the request is seen, but nothing is done with it yet.

I'll turn holding into a property of the server, not of the response. `holdRequestsTo(pathRegex)` stores an anchored `QRegularExpression` in `m_holding`. When a request matches any of those, `onReadyRead` records it and emits `requestReceived` immediately. Tests waiting on arrival still work that way. It then stashes the socket guard, seq and the request itself in `Held` and continues with the next pipelined request. Everything after dispatch moves into a new `handle(socket, seq, req, record)`: dispatch, the hook, optional recording, then the delayed or immediate `answer`. The normal path calls it with `record` true. `releaseHeld` calls it with `record` false, so a held request is not counted twice in `m_requests`. The `held` field goes away from `HttpResponse`, and `Held` loses its stored response and path in favour of the `HttpRequest`.

Release has to end the hold too, otherwise the next request would just be held again. With the default `.*` I drop every hold pattern. With any other pattern I drop only a hold whose anchored pattern is the same string, so releasing `/a` does not lift a hold on `/a|/b`. Held requests that match the anchored release pattern are taken out of `m_held` first and then handled in arrival order. I collect them before handling because handling can re-enter the server. A client may have hung up while waiting. `heldCount` skips entries whose socket is gone, and `handle` returns early if the guard is null. The request does not run through dispatch, though it was received, and nothing is written back. Because held requests are recorded but not yet served, `allServed` should stay false until they are released, which seems right.

Around this, the header declarations change, and the demo fake school gains a `/_fakeschool/hold` and `/release` control for the REST and upload servers. That control must refuse a hold pattern on the REST server that would also catch the release call, or nothing could ever undo it. Any existing tests or routes that set `held` on a response will need to move to `holdRequestsTo`. That still needs a look across the suite.

A test should pin down several things. A held request appears in the received requests at once, but its handler has not run. `heldCount` reports it, and drops to zero if the client disconnects. After release the handler runs once, the request is not recorded again, and replies follow arrival order. A selective release leaves other holds in place, while the default one clears them all. Later requests to a released path are answered normally.